The accent colour is used as-is, taken straight from the palette's Highlight, for text, rings and marks. The trash row's red is fixed and not checked against its background either. With some accents or light/dark themes these fail to read against their background. Accent text, accent marks and the destructive red should all keep their hue but stay legible.

Today several places take the accent raw. The pane caption and its active frame, bar buttons and the review ring use palette Highlight. The choice row's chosen mark uses Looks::accent. The send panel's trash row uses a fixed systemRed from Theme::dynamic, with no check against the ground it sits on. A pale or dark accent can vanish against the window. I want these colours defined in one place, in this Looks file, next to orange and controlEdge. There, destructive, accentText and accentMark keep the hue but go through TextTones. Text uses readable, which header comments describe as reaching 4.5:1. Marks use apart with the existing kControlContrast, checked against the window plus any extra grounds the caller passes, such as a faint accent fill or a selected row's tint.

Because the trash row's tint must follow palette changes, PanelRow takes a colour function (Looks::Ink) rather than a fixed QColor. The Settings row passes nullptr instead of nullopt. In the same spirit, the drive icon is redrawn on PaletteChange. The caption paints on the Base-coloured capsule, so the caller swaps Window and WindowText for Base and Text before asking for accentText. Tests should check that, for light and dark palettes and extreme accents, accentText reaches its target ratio against Window and accentMark meets kControlContrast against Window and every ground passed.